The button catalogue is hard to read and easy to get wrong. Every entry, whether written by a helper or inline, has to list all fourteen fields of ButtonEntry in order, padded with placeholders such as S::Play, empty strings, Shape::Pill, Finish::Blue, -1 and R::None. The three circular buttons ("終了" and the two "送出" buttons) are each spelled out field by field, with only the shape, finish and size actually differing. I want each entry to state only what makes it different from a usual button, while the panel keeps the same buttons as before.

Right now ButtonEntry is a plain aggregate with no default member values. So source, text, symbol and screenLabel each build it with a fourteen-slot positional brace list. The reader has to count commas to tell that, say, the second {} is name and not lines. The round buttons in kCatalogue are worse. They need Shape::Circle, which no helper provides, so each one repeats all fourteen values inline, and only Shape::Circle, the finish and the pixel size say anything. The cause is that the struct gives a field no "usual" value, so every constructor must restate every default.

I'll give each field of ButtonEntry a default member initializer: empty string_views, Symbol::Play, Shape::Pill, Finish::Blue, remote -1, CheckRule::None, and plain values for array, index, kind and area. The helpers can then use designated initializers and name only what they set. Designated initializers need C++20, so I still have to confirm the build standard. They also must appear in declaration order. I'm grouping the string fields (label, lines, name, description) first and the enums and numbers after, and every helper's designator list has to follow that order. A small u8 helper replaces the repeated static_cast<std::uint8_t>(index).

For the circular buttons I considered adding a shape parameter to text. But that would push a rarely used argument onto every caller and leave finish and pixels as optional defaults before it. Instead, a separate round helper calls text with an explicit finish and pixels and then sets shape to Shape::Circle. That keeps text unchanged for its callers and turns each of the three inline entries into one readable call. Mutating a local inside a constexpr function is fine, so kCatalogue stays a constant table.

Now the edge cases, checked field by field against the old lists. source, text and symbol used to pass exactly the values that are now the defaults for the fields they no longer mention, so their output should not change. screenLabel is different. It used to pass pixels 0, and now it will get the struct default of 9. Probably nothing reads pixels for a K::Label entry, but I still need to check where screen labels are sized or drawn before I accept that. The other new defaults for array, index, kind and area don't matter in the helpers, since each one sets all four.

Reordering the struct breaks any positional brace initialization of ButtonEntry anywhere else. Inside this file, close and key need a look to confirm they go through the helpers rather than building the struct positionally. Across the project I'll search for other aggregate construction of ButtonEntry. Code that reads fields by name, like CatalogueEntry(...).name in PanelElement::name, is unaffected by the order.

A test should pin the catalogue's content, not its syntax. It should check that "終了" is a Circle with Finish::Red and pixels 14, that both "送出" entries are Circles with kPillPixels and the Blue finish, and that a source keeps its remote value and R::SelectedSource. It should also check that a symbol button keeps its symbol and name, and that text buttons default to Pill, remote -1 and R::None. Ideally it compares every entry's fields with what the old positional table produced, so that any lost or misplaced value shows up.